The C++ sources mix two layouts. In the benchmarks, tests and library code, function bodies open their brace on a new line, trailing comments sit two spaces after the code, and short single-statement loops are split over two lines. Other code keeps braces on the same line. The goal is one consistent style across the project: opening braces stay on the same line as the function signature, comments sit one space after the code, and short loops that fit the line width stay on one line. Behaviour must not change. Consistent layout keeps reviews about real changes rather than whitespace.

At present the benchmark file puts the opening brace of every free function on its own line: BM_TraceDisabledLevel, BM_TraceEnabledLine, BM_QueuePushPop, sampleText, BM_Utf8ToWide1KiB, BM_GbkToWide1KiB and BM_IniGetInt. Loops with a single short statement are wrapped: the while in sampleText that appends to `all` until it reaches 1024, the for over 50 keys in BM_IniGetInt, and the benchmark loop around DoNotOptimize. The trailing comment after the KEST_TRACE_BASE call sits two spaces after the code. None of this matters to the compiler. It does matter when formatting is applied per file, because the same file comes out differently depending on who touched it last.

The need comes from the formatter settings rather than from any single file. The stream benchmark, the Ini tests and the Sha1 implementation show the same patterns. So the fix is to settle the formatting rules and reformat every file together. Fixing a few functions by hand would leave the rest inconsistent, and editing the files one by one is error-prone. The wanted rules are: attach the brace for functions, constructors and destructors; allow short loops on a single line; use one space before trailing comments; and a line width generous enough that `for (auto _ : state) benchmark::DoNotOptimize(ini.getInt(...))` fits. Whatever the formatter config is, it needs a look so these settings live there and are not applied once by hand.

There are edge cases where reformatting changes more than braces. In the Ini test, the multi-line string literal kFile gets realigned under its first line. The aligned initializer table of boolean cases gets re-padded. In Sha1::finish, a wrapped boolean expression moves onto a single continuation line. All of these must stay token-identical. The u"" literals with CJK text in sampleText must come through byte-for-byte, because the GBK and UTF-8 benchmarks depend on exact input. The 1024 bound and the 50-key loop must not move.

Everything else in the tree should be reformatted in the same change, including the stream benchmark's BenchFile constructor and destructor and the raw read/write paths guarded by `!defined(_WIN32)`. A stray file in the old style would reopen the churn. If CI or a pre-commit hook checks formatting, it probably needs pointing at the new config.

Since nothing is meant to change in behaviour, the test is that the whole project builds, the existing unit tests pass (including Ini's state, boolean and int cases), and the benchmarks still run. Running the formatter a second time should leave every file unchanged. A format check in CI would keep the style from drifting again.